The MOBJ, CLPI and MPLS parsers each repeat the same code to read and check the leading four-byte type indicator and four-byte version. Accepting "0100" or "0200" is hard-coded in each place. The check should live in one place, so a future version or a fix to the header rule needs a single edit.

In parseMovieObjects I read two four-character strings with readstring(4) and reject the file unless the type is "MOBJ" and the version is "0100" or "0200". parseCLPI does the same with "HDMV", and parseMPLS does it with "MPLS". The only difference is the expected magic. So I'm moving this into a shared header reader in its own file. It takes the FieldReader and the expected type, and it returns the type, the version and an accepted flag. It has to advance the reader by the same eight bytes, so that readlong() for ExtensionData_start_address still lands at the same offset.

I keep each caller's ordering as it is today. CLPI stores type_indicator and version_number before it checks the header, so a rejected clip still records what it read. MOBJ and MPLS store those fields only after the check passes. Tests should cover this for each format: a correct header with "0100" and with "0200", a wrong magic, an unsupported version such as "0300", and the rejected CLPI output still keeping the read fields.